Programs can draw only black outlines and place text at a given spot. They cannot use palette colours, fill solid shapes, draw pie wedges, or print line after line the way a program's print statement does, on screen or on paper.

What is wanted: coloured lines and boxes, and solid fills. Pie wedges should run counter-clockwise as the user sees them and stay round even when x and y units differ. A filled box should cover both corner cells on screen. Printing text should drop one line and return to the left edge. The test recording should capture all of it so print output can be checked.

Today `PainterSurface` is built from a painter and an area and starts with a black pen of width 1. `setLineWidth` always treats the width as tenths of a millimetre, using the device's `logicalDpiX() / 254` and never going below one dot. That suits a printer, but on a screen widget a width of 1 should mean one pixel. So I want the constructor to take a pen unit, pixel or physical. In pixel mode the pen is cosmetic and the width is taken as whole pixels. The physical branch keeps the existing conversion unchanged.

Colours come from a fixed 16-entry palette. I'll add a `paletteColor` lookup that returns black for any out-of-range index. That gives the tests names like `paletteColor(9)` for blue, 10 for green and 12 for red. The new calls are `setForeColor`, a `line` overload that takes its own colour and restores the saved pen afterwards, `setFillColor` and `setFillSolid` for wedges, and `filledBox`.

For the pie, the catch is the user scale. Angles have to read counter-clockwise as seen on screen, whatever direction y runs. The radius is in x units, so a scale where x units are twice as wide as y units must still give a circle in pixels rather than an ellipse. The test sets exactly that scale, so radius 50 becomes 100 px. It checks colours in the up-right and down-left quarters and a white pixel in the up-left one. It also checks that a pixel 95 px straight up from the centre is filled and one at 105 px is not. It starts the first wedge at 1e-10 instead of exactly zero, probably to stay clear of any special handling at zero.

`filledBox` in pixel mode has to include both corner pixels, so I floor the left and top edges and extend the right and bottom to floor plus one. The test uses a y-up scale spanning 400 px for 400 units. The box (0,300)–(9,291) must then cover pixels (100,0) and (109,9) and leave (110,10) white. `print` draws at the current text position, then moves to the origin's x and down by `lineHeight()`. `lineHeight()` is the font's height divided by the y scale, so with y up it is negative. The test asserts that the line height is below zero and that the new position is x = −100, y = 200 + line.

The recording writer can't measure fonts, so it works out line height from the page itself. It takes 1.2 times the font size in points, converts to twips, and scales by units per twip over an 11-inch portrait height (8 inches in landscape). It updates the origin and that scale only when the new scale is not degenerate. Each new operation gets a text form: `fore r,g,b`, `fill`, `solid 1`, `fillbox`, `pie` with centre, radius and both angles, `clear`, and `line` with a colour suffix when it carries seven arguments. The recording test fixes that exact sequence, with the second printed line at 335 + 10·1.2·20·3900/(11·1440).

Beyond this file, the page-writer interface needs the new virtual methods. `PrinterPageWriter` forwards them to its surface and reports `textPosition()` as (0, 0) when it has no surface yet. The recorder also needs `setTextPosition`, `textPosition`, `line` with colour, `filledBox`, `pie` and `clear`. Any other `PageWriter` implementations still need a look.